The global that makes the frame loop stop is an int named debug_return. Its name suggests a debugger return code, but it only ever holds 0 or 1 and means "stop the machine at the next step". It should be renamed and typed to say what it does, so callers and tests read clearly.

Today debug_return is a plain int. run_cpu_until sets it to 1 when a reported event or a halt gets kMachineQuit back. run_frame does the same when a scanline boundary report gets kMachineQuit. mainloop sets it when the frame boundary report does. run_frame's scanline loop and mainloop's frame loop both run only while it is 0. Nothing else reads it as a number, so an int with a "debug" name hides its role. I am making it a bool, machine_stop_requested. An enum or a getter would add ceremony for a single flag.

The header declaration and the comment on mainloop change with it. Every assignment becomes true or false. The tests' SetUp and TearDown reset it to false. TheListenerCanEndTheLoop should assert EXPECT_TRUE on the flag. It should also keep checking that the frame under way ends and counts, with frames_run equal to 1. Any other users of debug_return across the project still need a look.